Reading a test's score file accepts any score up to the global maximum full marks, even when the subject's full marks in that test are lower or the subject is not given. It also accepts any negative value. Such values should be findings and read as no score, so bad data is caught instead of counted.

Today parseScores checks each score against INT32_MIN..kMaxFullMarks. Anything at or below kMaxFullMarks passes, and a negative value stays as it is, read as "no score". So a 150 in a subject worth 100, or a score for a subject the test does not give, goes through silently. The reader has no way to know which test the file belongs to. Only the caller knows that, so I add an optional 1-based `test` parameter to readScores and parseScores, defaulting to 0 so existing callers keep the old ceiling. Before parsing, I work out a per-subject ceiling. When the test is in range and gives the subject, the ceiling is the subject's full marks, capped at kMaxFullMarks. Otherwise it falls back to kMaxFullMarks. I also raise the floor to kNoScore, so values below -1 become findings.

This changes the damage test. The old test expected -7 to stay as read and two rejections. Now -7 should read as kNoScore and count as a finding. I also want a test that passes a test number and shows that a score above that subject's full marks is rejected. Callers that know the test number probably still need a look so they pass it in.